The pixel extraction thread and histogram widget still use Qt's mutex and wait-condition types. The rest of the worker code is moving to the standard library's locking primitives and a shared worker-thread base. Synchronisation here should follow the same conventions. Stop, wake-up and hand-off behaviour must stay exactly as it is, and the test that checks AOI recounting must keep passing.

Today ZelPixelExtractionThread derives from QThread and guards its snapshot, AOI and pending flag with a QMutex and a QWaitCondition. The destructor sets stopRequested and wakes the worker under the mutex, then waits. The histogram widget hands counts across with its own QMutex. I am switching these to std::mutex and std::condition_variable, and I am basing the thread on ZelWorkerThread. That means Start calls beginRun, run ends with endRun, and the destructor uses joinRun instead of wait(). I still need to check what those helpers guarantee. The flag becomes `stopping`. The worker's wait loop collapses to the predicate form of wait on a unique_lock. That keeps the rule that the flag is set and notified under the same mutex, so a wake cannot slip between the test and the wait.

The test in this file guards its lastAoi and lastTotal with a QMutex that is shared between the direct-connected slot and the polling lambda. I am moving it to std::mutex and std::lock_guard so it matches. It should still pin down that changing the AOI after the last image produces a recount with the right total.